The command-line sorter cannot sort by kind of file (Images, Documents and so on) the way the window can. Sorting by kind should be offered as a criterion, with the kind folder outermost and the other criteria below it. It should use the same [TYPES] settings a window opened on that folder would use, so that both give the same result. Bad settings lines should be reported on the console instead of being lost.

The console sort window in this header overrides ByYear, ByMonth and ByDay from the command's criteria. The base request now carries ByKind and KindSettingsFile, and both default to off or empty, so the command line would silently never sort by kind. I'll have ByKind return criteria.kind. For KindSettingsFile I want what a window started on the folder would read: the folder's own OrdalixParDate.INI when it exists, and the user's default file otherwise. I'll put that choice in a free function, SettingsFileFor(m_root), so the `--types` listing can use it too. The other option is to take DefaultIniFile always, as the form does when IniPath is empty, but that would differ from a window opened on the folder.

The base settingsWarning shows a box unless the run is unattended. A console run needs its own override that goes through m_console.message. Tests should cover the "type"/"T" criterion, the kind folder being outermost, folders staying in place because they have no kind, and the unknown-criteria message naming type. They should also check that a folder's own [TYPES] overrides the defaults, with a bad line reported while the built-in kind still holds.